The file info dialog test fails when the temporary folder has a long path. The dialog shortens long source paths for display, but the test compares against the full path. The test should hold no matter where temporary files are kept.

In FilesShowTheirOwnFigures, the checks for rows 1 through 3 pass the raw paths (mp3, sample, video) as the expected source name to expectShown. An earlier part of this test suite checks that the dialog abbreviates long source paths. So when the test's temporary directory is deep enough, the shown name is the shortened form and the comparison fails. Whether it fails depends on the machine. The fix is to run each expected path through ShortSourceName, which probably applies the same shortening rule the dialog uses. For short paths that should return the input unchanged, so the check stays exact there. I'd rather do that than force a shorter temp directory, because the test should not depend on its environment.

All three rows need the change, and I'll add a comment saying the shortening rule is tested separately. It still needs a look whether ShortSourceName is shared with the dialog or copies its logic. If it copies the logic, the two could drift apart.